Saving an edited song makes the song list re-read the whole library from disk, though the app has just written that song itself. This wastes work and can briefly show a stale list. After a save, the library should take the written song as it is. It should show the updated list and find the song under its new title, without a "Songs refresh" read.

Today a save ends by refreshing every pane, and the song list answers with a full library refresh (the "songList.refresh" call), which reads the folders again. Yet the delegate already holds the song it just wrote. The duplicate command has the same waste: it calls refresh() after writing the copy. The fix is to hand the written songs to the library directly. For duplicate that is m_songs->replaceSongs({copy}), then refreshListPanes(LibraryRead::JustDone), so the list pane only shows the library ("songList.showLibrary"), and then showCurrentSongAsOnDisk(). Saving probably wants the same route, though that code still needs a look.

There is an edge case in Songs::takeOwnChange. A path that lies outside every library folder would still be noted as a changed folder, and that could set off a reread. So I skip paths whose categoryOfFile is std::nullopt before noting them. The existing AppDelegateTest call-order expectation moves to "songList.showLibrary". My test saves a retitled song and checks that "songList.showLibrary" is called once, that no "Songs refresh" log line appears, and that songForSong finds the same SongPtr under "First Light".